Two things go wrong with pictures in cardfiles today. First, when adding a picture fails partway, because the disk fills up in the middle of the write or the write lock on a shared cardfile cannot be taken, the cardfile can be left claiming a picture that is not there, or with its picture table moved. The next add then lands in the wrong place. A failed add should leave the picture count, the header and the table offset exactly as they were, so that a retry succeeds as picture 1 at the original offset.

Second, a stored card design keeps in-memory bitmap handles. Those handles mean nothing the next time the cardfile is opened. When a design is reloaded in a later run, such handles should read as zero. A display entry that refers to a picture stored in the cardfile itself should keep its picture number.

Adding a picture to an open cardfile touches several things. The bitmap bytes go to disk, the picture table is written or moved, the count in the in-memory handle is updated, and the count at kHeaderPictureCount in the file header is updated. On a shared open (0x0200 in the open mode) a write lock is also taken first. I still need to check the order these happen in. My guess is that some bookkeeping, either the handle's count or its table offset, is updated before the write is known to have succeeded, and nothing puts it back when a later step fails. That would explain a failed add leaving the cardfile inconsistent.

The fix I want is for add_picture to commit the count and the table position only after every write has gone through. On any error it should report the failure and leave the cardfile as it found it. I prefer that to rolling back each piece on failure. It is one ordering rule rather than a cleanup path per step, and the rule covers both failure kinds I care about. Disk full can hit mid-picture, after some bytes are already written. A lock failure hits before anything is written. The partial bytes left by a disk-full failure can stay on disk: as long as the table offset and count do not move, the next add simply writes over them.

The test should drive both failures through the fault-injecting file system on one handle. I will set disk_full_after_bytes to 1500 for a 40×30 24-bit image, which puts the failure in the middle of the pixel data. The status should report DosError::DiskFull. For the lock case, a FaultTrigger returns EAGAIN on every lock attempt and SET_LOCK_RETRY_COUNT is lowered to 3, so the test does not spin for long. The status should name Operation::Lock. After both failures the test checks three things: the handle's picture_count is 0, table_offset is unchanged, and the header count on disk is 0. A clean add must then return 1, GET_CARDFILE_IMAGE_FPTR must equal the original table offset, and the pixels must read back intact. The retry count must go back to 8192 afterwards so later tests are not affected.

The second problem is in how a card design is stored with the cardfile. A display-picture entry has an image source with a kind and a handle. For kSourceBitmap the handle is a runtime handle. It is probably written out verbatim today, so a later open hands back a stale value like 0x1234. For kSourceResource, when the length field is kInCardfile, the handle field is really a picture number inside the cardfile and has to survive.

So the handle should be cleared for bitmap sources, either when the design is written or when it is read back. A resource source pointing into the cardfile must be left alone. I still need to decide where the clearing lives. Doing it on write keeps the file clean for any reader. Doing it on load also copes with cardfiles already written with stale handles. I lean towards clearing on load, and will look at whether the write path can cheaply do the same.

The second test builds a design with one bitmap entry and one cardfile-resource entry, stores it with a 0x0400 open and closes the handle. It then reopens the file into a fresh block marked as an unknown card, so the design really comes from disk. It resolves that block with CardDesign::resolve and checks that the bitmap handle is 0 while the resource number 0x42 is unchanged.